When a song is copied to the target and written into the target's record, the record stores its path, size and checksum, but nothing about the music itself. Entries should also carry the song's playing time, artist and title whenever its tags are known. Later features and readers of the record can then use them without reopening every file.

Right now recordSong takes the target path as a string, together with the relative path, the landed status and the file ends. It builds a RecordedSong holding the path, the size, the kind and the content checksum. transferSong's accept callback hands it entry.targetPath.native(). The tags that the job now reads into songTags are never consulted, so the record has nothing on playing time or artist. Passing the strings in one by one would work, but it puts tag lookup inside the callback. I would rather recordSong take the song's position. From the position it can get the target path from songs[position] for its error message, and look up songTags[position] itself.

songTags can be empty or shorter than the index, for example when no stage needed tags. It also holds entries for files that could not be read as audio. So I guard with position < songTags.size() and check known. If there is no artist, albumArtist is used instead. A test should record a song that has tags, one that has only an album artist, and one with no tags, and check that the last one keeps RecordedSong's defaults.